Ruvo and the bankers each carry their own copy of the same animation and walking code: starting an action, stepping frames, the four-way walking step into the next cell, and the lookup of an action's direction. The copies differ only in that Ruvo also reports his cell to the bankers. Any fix to walking now has to be made twice and can drift. I want one shared implementation for both kinds of character, with no change in how anyone walks, turns or strikes. The bankers must still always see Ruvo's current cell and position, including right after he steps into a new cell.

Right now both the Ruvo and the banker code define their own kStepLimit of 98, a private Action() accessor and a DirectionOf() that returns clDirectionNone for any number outside the action table. The hero file already has a file-local ActionDirection that does the same thing. SetAction in both classes repeats the rule that a walk following a finished walk keeps its HeroTact unless the tact has run past the old action's FrameCount. AdvanceTact in both repeats the frame counting that ends in clStateRepeat for moving actions and clStateDone otherwise. MoveStep in both is a switch over actions 6 to 9 that adds or subtracts HeroSpeed from one shift, and at plus or minus 98 zeroes it, moves one cell and marks the state done.

The only real difference between the copies is in Ruvo's MoveStep, which writes gRuvoCol or gRuvoRow when he changes cell. PlaceOnFloor also sets them directly. That is why the code can't just be merged. If I move the walking step into MyClassHero, the shared step knows nothing about Ruvo's globals. I will put the base-class pieces as protected members: one that starts an action, one that advances a frame and reports whether the action moves, and one that performs the walk step and says which axis it changed, so each subclass still calls its own UpdateX or UpdateY. The banker's UpdateY resorts the draw order, and Ruvo's update functions publish gRuvoX and gRuvoY, so keeping that call in the subclass is the natural seam. A virtual hook would also work, but the subclasses already dispatch on axis, and a returned axis keeps the flow easy to read.

For Ruvo's cell, the cleanest place is UpdateX and UpdateY themselves. Every change of cell or shift goes through them, so writing gRuvoCol beside gRuvoX and gRuvoRow beside gRuvoY means the published cell can never lag the published pixel position. Then PlaceOnFloor no longer needs its direct assignments. But I still need to check that it reaches UpdateX and UpdateY after setting HeroCol and HeroRow; otherwise the bankers would see a stale cell until his first step. The walk step must also finish the cell change before it returns its axis, so the update after it sees the new HeroRow or HeroCol.

ActionDirection becomes a public free function declared in the header, replacing both DirectionOf copies. ChoiceDirectMeetRuvo and the facing lookups in RuvoBehavior and CheckKill switch to it. The banker constants kMeetDistance and the others stay where they are. Only the step limit moves into the hero file.

While I'm in EndKill I want to flatten it. Today a walk whose way is open keeps only the shift along the walk. A blocked walk becomes the stay action 1 plus its direction, and anything else clears both shifts. The same result falls out of two booleans: the walk goes on or not, and vertical or not. Clear HeroShiftY unless the walk goes on vertically, clear HeroShiftX unless it goes on horizontally, then update both axes. For a non-walk aNext, ActionDirection is computed but both shifts are cleared anyway, which matches the old behaviour.

Tests should pin down several behaviours. Ruvo walking right updates gRuvoCol on the exact tact the shift reaches 98, and the same for a banker's HeroCol. A walk queued after a walk keeps its tact. Ruvo advances only on even ticks, while a hurried banker advances on every tick. Placing Ruvo on the floor publishes his cell. EndKill is checked three ways: an open vertical walk keeps only HeroShiftY, a blocked walk becomes a stay facing that way with zero shifts, and a non-walk clears both.